When a picture is requested with a query on its address (for example a version marker like "?v=2"), it is downloaded but never found in the cache afterwards, so every request fetches it again. It should be fetched once and then served from the cache, like a picture without a query.

Today `requestImage()` looks up the cache file under `FileManager::cacheFilePath(urlFilePath)`, which is the whole address including any query. `runImageFetch()` first checks `safeFileName(urlFilePath)`, but after the reply arrives it writes to `cacheFilePath(reply->url().path())`. Because that uses only the path, the query is dropped, so the file lands under a different name than the one the lookup uses. I could strip the query on the lookup side too, but the query exists to mark a new version. Collapsing it would keep serving the old picture. So I name the file after the whole address. I compute `filePath` once, before the request, and use that single value both for the empty-name check (replacing the `safeFileName` check) and for `writeWhole`. That makes the later emptiness test redundant. I still need to check how `cacheFilePath` treats characters like '?' in the name.

For the test, I make `pictures` data-driven with `pictures_data`. There is one row with a plain server path and one with the same path plus "?v=2". The test removes the cache file for the full address first, so each row starts from a fetch. It should pin down that the query variant behaves exactly like the plain one.